The scene's variables are listed by hand in several places: where they are defined with their starting values and where the tests capture and compare them. Adding a variable risks missing one of those places. There is also no way to put the scene back to its starting values between tests. A failed comparison says only "not equal", not which variable differs.

Right now the scene source defines each state variable (cameraX through glyphSlot4) with its starting value, one line each. The test file repeats the same list twice more, once as SceneState members and once in captureScene's initializer. Because of that, a new variable has to be added in three places. If the SceneState struct misses a variable, nothing flags it. I'd rather keep one X-macro, OKEL_SCENE_STATE(type, name, start), probably in scene.h. Definitions, a resetScene() that reassigns the starts, the test struct and the capture would all expand it, so the list and the starting values live in one spot. That is simpler than a state struct, which would mean rewriting every use of the globals.

textBuffer and fontBase stay outside the list because they are not scene state a key writes. The header has to declare the macro and resetScene, and the externs should probably come from the same macro. Tests should still check each key against a captured state. The comparison should work field by field so that a failure names the differing variables, and it should compare bits with memcmp so that floats like NaN or -0 compare exactly.